The main window loses or hides data too easily. The delete-everything question does not say what will be deleted. Statement lines typed but not saved vanish without a word when the window closes. Typed hint text is silently replaced when another hint button is pressed. After bulk delete, the company details and the statement page still show old data. The statement pickers do not offer newly registered employees or shift types. The employee page starts empty, so pressing 登録 there could wipe the employee master. Choosing a statement from history fills fields without checking it exists. All of this should be fixed.

Today the main window's handlers are thin. The bulk-delete button calls ShowMsg with the 削除/確認 pair and an empty string, so the user is asked to confirm without being told what goes. AllDelete then clears settings, employees, patterns and history, and calls Clear明細 on the statement page. The close event runs Form_Unload and accepts without asking anything. openChosenStatement writes the name and title into the statement page and calls Read時給, switching to the first tab whatever the result. Form_Load clears the employee page but never reads the master into it.

For the delete question, I want one fixed text listing what is removed: every saved statement, employee, shift type and the company information. I'll keep it as a file-level constant beside uniqueConnectionName and pass it as ShowMsg's third argument. Whether No is the default depends on how ShowMsg and its message table treat 削除/確認; that needs a look, but the wording is what this file owns. After a successful delete, Clear設定 alone probably does not drop the company details, so the settings page also has to forget them. The statement page needs more than its lines emptied: name, title, wage, totals and pickers should all start afresh, so I'll call Clear時給 rather than Clear明細. A safety copy of the main file before the delete would be worth having, but I'll only note the spot for now.

The empty employee page is the dangerous one. If the page starts blank and someone presses 登録, the register step could replace the master with nothing. Reading the master into the page at the end of Form_Load closes that gap at the start. The employee page itself also needs to refuse registration after a failed read and to ask before names leave the master, and it does that work on its own side. Picker freshness I'll handle with signals, not polling. When the employee page reports a master change, the statement page rereads its name combo. When the pattern page reports one, the statement page rereads its shift-type combo and its pattern reference, and the employee page refreshes its drop-down, because both offer shift types.

For unsaved work, the window close should ask the statement page whether its edited lines may be discarded, and ignore the event if not. It should skip that question once m_unloaded is set, so an unload that has already happened does not ask again. The hint window has the same problem. In cmdHint_Click, when a visible hint holds unsaved text and another button would replace it, I'll ask using the 未保存確認 pair. On No, the existing hint is raised and activated, and the new one is not opened. That needs the hint window to report whether it holds unsaved text.

For history, I'll give the statement page one entry point that opens a stored name/title pair and returns whether it did. If the pair is not stored, the window stays where it is instead of switching tabs and focusing a half-filled page. Read時給 can then share that same path.

Tests should check several behaviours. Bulk delete passes the listing text, and after it the company details and statement fields are empty. Closing with edited lines and answering No keeps the window open. Pressing a different hint button over typed hint text and answering No keeps that text. Registering an employee or pattern makes it appear at once in the statement pickers. Startup shows the stored employees, and a missing history entry leaves the tab unchanged.